When duplicates are moved to the trash, a copy whose file name is not valid UTF-8 is never counted as the copy that stays. Its group is then refused as "the last copy" even though that copy is still on disk. Such a copy should count as the survivor when its decoded name points to it unambiguously.

In vetJudging, the loop over a group's members decides whether some other member still exists and is not refused. It does this with Platform::statPath on the member's QString. For a name that is not valid UTF-8, the decoded text contains U+FFFD. Statting that text looks for a file whose name literally holds the replacement character, so the real file is not found and survivor stays false. I don't want to drop the existence check, because a copy that has already vanished must not count.

So when a member contains QChar::ReplacementCharacter, I'll ask rawPathOf for the real bytes and lstat those. If it yields nothing, because no match exists or a look-alike name also decodes to the same text, the member doesn't exist for this purpose. A test should cover three cases: the odd copy alone lets the plain copy move; a readable look-alike beside it keeps the plain copy and gives the "последняя копия" error; the odd copy unlinked beforehand does the same.